When the contents screen gathers bank statistics, it counts the unanswered and the answered questions with two separate queries. Each one scans the Questions table on its own, for the whole bank or for one chapter. Both figures should come from a single pass over the same rows, so the statistics need less database work. The numbers the user sees must not change.

Today countOf builds a SELECT COUNT(*) AS n query from a condition string. It adds an AND UPPER(Chapter) = UPPER(?) filter when a single chapter is bound. cmdGet_Action calls it twice, with UPPER(Remember) = 'R' and with UPPER(Remember) = 'X', and runs each through count with the chapter parameter. That makes two trips and two scans for data that comes from the same rows. I want one query that returns both numbers. Conditional aggregation does that: COUNT(CASE WHEN UPPER(Remember) = 'R' THEN 1 END) counts only matching rows, because the CASE yields NULL for every other row. I alias the two columns unanswered and answered. The chapter filter then becomes the only predicate, so it turns into WHERE instead of AND. The single count helper reads one column, so it cannot carry two values. I call QRT7B->select directly and read both fields by name.

One edge case matters. If select returns no record set, both counts keep whatever values they already held, probably zero, and the code does not crash. An aggregate with no WHERE match still returns one row of zeros, so an empty chapter still shows zeros. A test should check a mix of lower-case and upper-case 'r' and 'x' marks, plus rows with other marks. It should cover the all-bank case and a single chapter, including one with no questions, and match the old per-condition counts.